The antivirus engine's setup library ships with another product's files, but it is loaded with the general search. Its dependencies can therefore be picked up from folders other than its own. It should load only from a full path, taking dependencies from its own folder and the system folder alone.

Today `Library::Load` calls `LoadLibraryExA` with `LOAD_WITH_ALTERED_SEARCH_PATH`. That searches the library's own folder first, but probably still falls through to the rest of the usual order. The antivirus code even sets the current directory to the engine folder around the load. Changing `Load` itself would affect every other caller, so I keep its behaviour. I add a second public entry, `LoadConfined`, and have both go through a private `Open(path, confined)`. The confined case passes `LOAD_LIBRARY_SEARCH_DLL_LOAD_DIR | LOAD_LIBRARY_SEARCH_SYSTEM32`. On the non-Windows side `Open` ignores the flag.

The `DLL_LOAD_DIR` flag wants a full path. So I check up front for either "X:\" (length over 2, ':' at index 1, '\' at index 2) or a leading "\\". Anything else unloads and sets `LoadError` to 87, which keeps the state consistent with a failed load. Drive-relative and forward-slash forms are rejected too. `LoadAntivirusSetup` switches to the confined load, and its failure logging still needs a look. Tests should pin a relative path being refused with error 87 and the handle cleared.